Crawl results today live in long-lived objects shared by every crawl in the main window. Between crawls they are only cleared, and the crawl has a global stop flag. So nothing guarantees that a second site's sitemap is free of the first site's data. Also, before any crawl, the auto-save timer and the Save button write an empty sitemap0.xml.gz with no host prefix.

Each Start should bring fresh results. The sitemap shown, saved and auto-saved should belong only to the site just crawled. Nothing should be written before a crawl, and the Save button should say why in a box.

Right now the main window owns one crawl object for its whole life. The tests reach it through Window().CrawlControl() to read counters, to get the host, and to swap in a page fetcher for the "/neg.html" failure case. The sitemap lives in a writer held by the Google page (googlePage()->writer()). A WM_CRAWL_RESET message empties the four result views before a new crawl. Stopping goes through a process-wide flag in CrawlSync, which the closing test has to clear afterwards with SetStopRequested(0).

The root issue is that "reset" is the only thing separating two crawls. Because the writer and the control outlive any single crawl, the auto-save timer has something to write even before a crawl, and it writes it with an empty prefix. That is why the old test could expect a bare "sitemap0.xml.gz" to appear with nothing crawled, and why the save-failure test had to block exactly that name. Any state the reset forgets would carry into the next site's sitemap.

I could add more clearing to the reset path, but that keeps the same fragile contract. Instead I want each Start to build its own crawl: a new control, its own results with the sitemap writer and the site name, and its own stop handling. The window exposes it as Window().crawl(), with control() and results(); the results offer sitemap() and SiteName(). When nothing has been crawled, there are no results. The auto-save tick then has nothing to write, and Save can say so in a box instead of producing an empty file. Because the control is now created per crawl, a test cannot set a fetcher on it ahead of time. So the window takes a preparer callback, SetCrawlPreparer, which gets each new CSitemapControl before it runs. FailNegPageWithClientCode uses it to install the "/neg.html" fetcher that returns -70. The global stop flag probably goes away with this, so the close test no longer needs to reset it. The other parts still need a look: the hand-over test, which now receives portions posted to a queue, and the command-line front end, which drops its own headless window.

Some edge cases need care. While the first site is being crawled, the one-second auto-save may already have written that site's files into the auto folder. The new test therefore clears that folder after the second crawl and waits for fresh files. Only the second site's name may then appear, and the first site's file must not come back. The saved file must use the host as its prefix: SiteName() should equal SiteFiles(origin). Row numbering and the portion-by-portion sitemap must still match what the writer prints, now read through crawl()->results()->sitemap().

The tests should pin down several things. After crawling a five-page site and then a two-page site, the sitemap and URL list must not contain the first origin. The crawl list must hold 3 rows. The uncompressed save must hold exactly 3 <loc> entries and nothing from the first origin. Auto-save must write the second site's gzip file and not the first site's. Separately, with a one-second interval, waiting about two ticks before any crawl must leave no sitemap0.xml.gz. After a one-page crawl, the prefixed file must appear. Counters now come from Window().crawl()->control().

Background work must still finish within its wait at the end of each auto-save test. Closing during a crawl must still stop it within the shutdown wait, and the settings database must still be written. Those are the existing FinishBackgroundWork checks, and I keep them as they are.